Each control is built with two heap allocations today: one for the control object and a second for the block its properties are placed in. A document holds many controls, so this doubles the allocation count and leaves the properties somewhere unrelated to the control. We want the properties to sit next to the control in a single allocation. That cuts allocations and memory overhead, and it keeps the properties close enough for the control to refer to them with compact offsets instead of full pointers. Deleting a control must still free everything correctly, whatever its class.

Today `InitControl` looks up the footprint the class left last time, keyed by `&ClassType()`. It reserves that many list entries and allocates a separate `new std::byte[expected.bytes]`, which it hands to `props_.TakeBlock`. It then runs `CreateProperties` inside a `TPropArena` over that block. The control itself comes from a plain `new T()` in `New<T>`. That makes two allocations per control, with the property block unrelated in address to the control. I want the member property pointers to become small `TPropPtr` offsets, and for that the block has to lie right behind the control in the same allocation.

So `New<T>` takes one chunk from `::operator new`. The chunk holds `sizeof(T)` rounded up to `TPropArena::kSlot`, followed by the remembered footprint bytes. `New<T>` placement-constructs T at the start of the chunk. `InitControl` runs later, through `Construct`, and it has to learn where the room is. Threading the block through every class's constructor would touch everything. Instead I keep a static pending record of the control address, the block and the size, set right after placement-new. `InitControl` takes the room only if the record names this very object, compared through `dynamic_cast<const void*>` so that base-class subobject addresses don't mismatch, and it always clears the record afterwards. A control made some other way gets a null block and zero room, and the arena then falls back to its own handling.

The footprint key has to change. `New<T>` only knows `typeid(T)`, not the class-info object, so the map becomes keyed by `std::type_index`. `InitControl` uses `typeid(*this)` and `New<T>` uses `typeid(T)`, which give the same dynamic type, so both sides agree. The first control of a class gets no room at all, because the footprint is zero until one creation records it. A small RAII holder frees the chunk if T's constructor throws, and `Hand` releases ownership once the object stands.

Deletion changes too. The chunk came from `::operator new`, so `TVexaControl` needs a class-level `operator delete` that returns the whole pointer to `::operator delete`. This has to work for any subclass, and the destructor is presumably virtual so the pointer is the chunk start. The property list no longer owns a block, so `TakeBlock` goes from the list, and the list's layout sharing now works from distance to the list rather than a block start. The geometry loop in `CreateProperties` has to use `.get()` on the `TPropPtr` members.

Tests should pin down several things. The first control of a class gets no room and the second gets its properties inside the room. A control's properties all lie behind it. Deleting controls of several classes frees cleanly. A stale pending record cannot be picked up by an unrelated control. Property lookup from a placed property still finds its own list.